When a single-record getter such as rirevade_get_entity, rirevade_get_line or rirevade_get_solid3 gets a number that is out of range, it returns RIREVADE_RANGE. rirevade_errmsg then gives only the status's generic text and does not say what was asked for or how many records there are. Callers working through a drawing cannot tell which kind of record or which number failed without extra bookkeeping. A failed single-record read should leave a message naming the record kind, the number asked for and the count available, in the same style as other range failures. The status code should stay the same.

At the moment the Entity template and rirevade_get_entity both check the requested number with InRange against the record vector and its stored count. On failure they return a bare RIREVADE_RANGE, so nothing is recorded for rirevade_errmsg beyond the status's text. Entities, which reads a range, already takes a kind argument, and probably already reports its failures through OutOfRange with a kind name. The single-record path is the odd one out. The header comment for rirevade_errmsg also promises a detailed message only "for an index", which is narrower than what I want it to say.

The cause is simply that the single-record getters do not know how to name what they read. The template is keyed on member pointers into TJGdata, and those carry no human-readable name. To report "solid3" or "line", the template needs the kind. I could derive a name from the Rec type through a traits table. But Entities already takes a std::int32_t kind and turns it into a name with EntKindName, so I'll pass the kind the same way. Each public getter then names its EntKind constant at the call site, from Line through SolidG. That keeps one naming source for both the range and single-record paths, and the wrappers stay one-liners. rirevade_get_solide and rirevade_get_solido share output structs with other kinds, so a type-based name would be ambiguous there anyway. The explicit kind avoids that.

For the failure itself, I'll replace the bare return with OutOfRange(e, EntKindName(kind), no, 1, e.jg.*count). That describes a read of one record starting at no against the stored count. rirevade_get_entity has no kind of its own; it reads the index table, so it gets the literal name "index" and reports against e.jg.EntN. OutOfRange should still return RIREVADE_RANGE so callers that only check the status see no difference. I need to check that it does, and that it writes the message into the exchange even though the lambda receives e as a const reference. That probably works the same way it does for Entities.

On edge cases, InRange rejects a number when it falls outside either the vector or the count, but the message reports the count field. That matches what callers see from the count accessors. Negative numbers also go through the same path. The text will read "from -1" in that case, which is odd but honest, and the existing -1 test only checks the status. A NULL out pointer is handled before the lambda by Read and still yields RIREVADE_NULL, so no message logic is needed for it.

Beyond this file, the rirevade_errmsg comment in the public header should widen from "for an index" to cover an entity record or a range of records. I also want to confirm that every EntKind value passed here has an entry in EntKindName that gives the lower-case names the messages use.

Tests should pin the exact text so the format does not drift. Asking rirevade_get_entity for 25 when EntN is 25 should give "1 index record from 25 asked for; there are 25". For a kind getter, I'll set an entry to RIREVADE_KIND_SOLID3 with no equal to EntSld3N, fetch it, and expect "1 solid3 record from 2 asked for; there are 2" along with RIREVADE_RANGE. The existing checks for -1 and NULL should still pass unchanged.